When the engine applies a network map, it asks the host for its local IPv4 networks. If that read fails, the failure is hidden and the map gets planned as if the host had no local networks. A peer's route that matches the LAN can then replace the LAN's own route. A failed read should never be treated as an empty one. Apply should fall back on the last good reading, or fail and be retried if there is none. A re-apply triggered by a network change should plan with the same reading that detected the change.

Right now `apply_held` calls `deps_.host.local_ipv4_networks(iface)` and takes whatever comes back. That result is a plain `LocalNetworks` with no room for an error, so a failed read looks like an empty set. `plan_apply` then has nothing to skip routes against, and a peer route equal to the LAN goes through. There is a second problem: `on_local_networks_changed` compares one reading against `local_networks_`, then calls `apply_held`, which reads the host again. The second read may not match the first, so the change is judged by one reading and planned by another.

The host call is changing to return `Result<LocalNetworks>`. I'll put the engine's own read in `read_local_networks`. On success it stores the reading in `last_good_local_`. On failure it logs a warning and returns the stored reading, or, if there has never been a good one, returns `engine_host_error`. That error makes the apply fail, and the existing retry picks it up. I prefer this fallback to always failing, because one bad read shouldn't stop an apply when a recent reading is still good. I don't want an empty fallback at all, since that is the exact bug.

`apply_held` gets an optional `LocalNetworks`. `on_local_networks_changed` passes the reading it was given, while `apply_network_map` and `attempt_apply` pass `std::nullopt` and read for themselves. `start_watching` and the change handler also have to update `last_good_local_`, so the watch's good readings count as well.

Tests should cover four things. A read failure with no earlier reading fails the apply and installs no LAN-shadowing route. A failure after a good reading plans with that reading. A notification's re-apply never reads the host again. The CLI's `local` command prints the error and exits with 1.